When a length is set in frames, for example by dragging a marker to a frame, the millisecond field needs to show a value that saves back to that exact frame. One millisecond fewer would cut a frame early. The CLI's "mm:ss.cc" time formatting should also be shared through the edit lengths header rather than kept private to one command.

Today the header offers msToFrames and framesToMs, but they are not inverses. framesToMs floors frames / 38.5 * 1000, and that floored value can fall below what msToFrames needs to reach the frame. So a field filled from framesToMs could save a frame earlier than the marker shows. I want the fewest whole milliseconds that msToFrames turns into at least that frame count, never below 0. Exactly, that is the ceiling of 2000 * frames / 77. I start from that integer ceiling and then nudge it down while ms - 1 still reaches the frame, and up while ms falls short, because msToFrames works in doubles and can be off by one ms on huge values. The test should pin 0 → 0, 1 → 26 and 385 → 10000. For a spread of counts up to 38,500,000,000,000, it should check that the result maps to the same frames and that one ms less maps lower.

clockText currently lives in an anonymous namespace in the CLI levels command. I am moving it unchanged into the edit lengths code so the editor can use it too. The CLI then pulls it in with a using-declaration. Tests should cover the rounding to hundredths, with 59.999 becoming "01:00.00", and the hours prefix, "1:02:03.46".